When listing parties, an earlier row whose opening balance plus its sums leaves 64 bits can be outranked by a later row's unreadable note: the listing may fail with the later row's error instead. It should report the first failing row, as if every row were read in order.

Today party_list_json tries the quick path first, using summed_party_sums and then summed_balance for each row. When summed_balance refuses a row, the code sets summed to false, returns 0 and keeps reading the rest. Its catch then swallows only nlohmann::json::exception, and only when summed is false, so that the slower expression listing can answer. That means rows after the refused one are still read on the quick path. A later row's failure then competes with the earlier row's balance failure. Any failure that is not a json exception probably escapes with the later row's message, so the order of reported failures no longer follows row order.

My fix is to stop at the first refused balance. I will throw a private marker type, BalanceNotSummed, from the balance callback, catch only that type, and let the expression listing run over every row from the start. That listing then reports row 1's "Invalid column type Real at index: 7" error. Any other exception from the quick path now propagates unchanged. The close of the array and take() move inside the try block, so the quick path's output is returned only when it finished cleanly. The summed flag goes away. A test should set row 1's balance to the 64-bit maximum and give row 2 a bad-text note. It should expect the Real-type balance error, not the text error.